The statement log masks a role password with its own rule, separate from the one the engine uses in its errors, and the two disagree. The log's rule stops at the first blank, quote pair or ";", so with a password such as abc;def only abc is masked and ";def" is written out. With "x" "y", the second quoted part is written out. Nothing of a password should reach the log or its file, whatever characters it holds. The log and the engine should mask the same way, with one definition of the rule.

Today `StatementLog::append` calls a `maskSecrets` that lives beside the log. It first does a hand-written, case-blind scan for IDENTIFIED (`mentionsIdentified`), and `knownClean` uses the same scan to skip texts it has already seen. If the word is present, a regex replaces `IDENTIFIED BY` followed by one double-quoted string or one run of non-blank, non-";" characters with ***. Everything after that token stays in the text. So abc;def keeps ";def", two quoted parts keep the second, and even a trailing ";" or line end survives. The data layer's sqlite part already declares its own `maskSecrets` for errors. I plan to have it mask everything after IDENTIFIED BY, so having two rules is itself the bug.

I'll delete the log's copy and the regex and call `sqlite::maskSecrets` for both the sql and the error. The log still needs the cheap pre-check for `knownClean`, so the keyword scan moves next to the masking and gets exported from the rewriter header, where the log can reach it. That keeps the per-statement fast path without the log reimplementing the keyword test. I'll drop the log header's declaration of `maskSecrets` and point its comment at `sqlite::maskSecrets`. The header comment on the sqlite side should state that everything after the keywords is masked.

Masking the whole remainder changes some outputs. A trailing ";" is gone, and the role statement in the connection test no longer ends in "\n", so that expectation becomes "SET ROLE ZELTA_USER IDENTIFIED BY ***". The masking test should push each case through `StatementLog::append` and read it back with `texts()`, as well as call `sqlite::maskSecrets` directly, so the two stay in step. Cases to cover: upper and lower case, a trailing ";", a quoted password with a blank, abc;def, two quoted parts, and a plain SELECT left untouched. The test clears the log before each case and after the loop.